The greedy one-way search loses its start-skipping speedup on any program that contains a back-reference. When the first step that consumes is a loop, a failed attempt today lets the search skip the starts inside that loop's run. With a back-reference present, though, every start is tried again, so patterns like a word followed by its repeat scan slowly. The wanted behaviour: where it is still sound, keep skipping for these programs, with matches identical to the other engines.

Right now `build` notes whether any back-reference step was emitted and clears `m_skips` when one was. The reason is that a start inside the first loop's run does not always fail where the walk from p failed. Once a back-reference reads a mark, the text it compares against depends on where the start began. I want to keep skipping but narrow it. A walk that fails before the first step that reads a mark (a backref, or a `never` step) fails the same way from any start inside the run. If that first back-reference is to a group opened before the first loop and closed after it, it repeats the text from the walk's start. A later start can then only succeed if its first character, through `m_translate`, matches the character the repetition was compared with at d. If the group opens after the loop, the repeated text does not move with the start, so a failure before that step is enough. Any other shape falls back to p + 1. A failure past that step also gives p + 1. To keep the old path fast, I'll template the walk on whether narrowing applies.

The tests need patterns that exercise each case. One is a group around the loop with a backref after a separator. Another is a leading `x*` loop with the group after it. A third has repeated backrefs. The subjects should include near-misses where the first byte differs only in case ("cab-Ab-b"), runs that end at the text's end, and repeats that overlap. All table settings must agree with the reference.